The Anexo 17 report, the month's payments, loses a payment when the allotment named by its commitment has been deleted. The money still left the bank that month, so the report understates what was paid, and the cross-annex payments check cannot point to the cause. Such a payment should still be listed and counted in the general total. It should stay out of the budget, extra-budget and restos a pagar totals, because those depend on the allotment's class. When a specific entity is chosen, the payment should be left out, since it cannot be placed.

The report's row selection probably reaches the allotment table, DESDIS, through the commitment's ficha with an inner join. When that row is gone, the payment drops out of the listing and out of every total. That is the wrong outcome. The payment, its liquidation and its commitment all exist, and only the classification is missing. Reading the class (EXTRA and the BALCO prefix used for restos a pagar) from DESDIS belongs to the three class totals, not to deciding whether a payment belongs to the month.

So the allotment should be an optional join. Rows with no allotment still print: the allotment-derived columns come out empty, and the row adds to varTotal but to none of PPOR, PPEX or PPRP. As a result, the general total no longer equals the sum of the three class totals, and that gap is the signal I want to keep visible. Filtering by entity is different. The entity probably comes from the allotment, so with an entity chosen an orphan payment matches nothing and is excluded. That is better than guessing where it belongs.

The test adds commitment 6 with ficha 99, which matches no allotment, plus its liquidation and a 10,00 payment. With no entity, the test expects the orphan row after the existing ones, a general total of 2.359,99, and class totals of 1.299,99, 250,00 and 800,00, which leaves exactly 10,00 unclassified. With entity "1", the orphan is absent and the totals match the class sums. Alongside this, the month-checks fixture gets a fault that deletes the paid allotment, and the "pagamentos-do-mes" check should fail by exactly 2500.00. The demo package should then pass every check, with no DIVERGE markers.